After a download finishes, the updater goes back to the destination by its name to flush it, check it and unpack or install it. If another program puts something else at that name in the meantime, whether at the temporary name or at the destination, we act on a file we never downloaded or checked. The same happens when a failed download cleans up its temporary file by name. We want the download to hand back the file it actually wrote, still open, and to rename or remove only that file. The download tests have to keep passing against this new contract.

Today `download_artifact` returns `Result<void>`. It streams the body into a temporary file next to `dest`, verifies the digest, and renames the temporary file onto `dest` by path. Every later step works by name. The runtime installer extracts `archive` by path. The launcher installer flushes, checks, sets permissions on and swaps `*new_build` by path. `PartialDownload`'s destructor, unless the download was kept, removes `path_` without checking what is at that name. If a different file takes either name between our write and our use, we rename, remove or install something we never checked.

I'm changing the function to return the open `platform::OutputFile` it wrote into. The rename goes through that handle, and cleanup removes the name only if `check_name_holds` still matches the file's identity. The declared errors stay the same except for one new case, "Rename failed: {temporary} was replaced meanwhile". The two callers use the handle as well. The runtime installer passes it to `extract_runtime_archive`. The launcher installer flushes, checks, copies permission bits and swaps through `build`, and closes it before anything starts the new launcher.

Almost every test in this file calls the function and then looks at the folder: `sha256sum(dest)`, `read_text`, `names_in`, the absence of the `.download.tmp` file, and in one case a second download that takes over the temporary name. If a test kept the returned handle alive while it inspected the folder, the file would still be open for writing. On Windows that can probably get in the way of reading it, and it certainly changes the situation the tests mean to describe. The tests only care about what the download leaves on disk, so I'll add a small helper, `closed`, that takes the result and closes the file. On failure it passes the error on through `fail(downloaded.error())`, so the existing comparisons of the error text should still hold without any edits, as long as `fail` keeps the text unchanged, which I expect it does. On success it returns the result of `close()`, so a failing close shows up as a test failure and is not swallowed by a destructor. Rewriting each test to keep a `Result<platform::OutputFile>` and close it by hand would repeat the same lines in a dozen places and make it easy to forget one. The helper also lets every `Result<void> downloaded = ...` and `ASSERT_TRUE(...)` keep its shape.

Some cases need care. In `AFailedWriteEndsTheDownloadWhileTheServerStillSends` the call runs inside `run_with_file_size_limit`, and the text it builds starts from the error, which the helper passes through unchanged, followed by the chunk counts. The exception test calls the function once without keeping its result, because that call throws. Only its follow-up download needs wrapping. `FileSystemFailuresKeepTheirPrefixes` and the non-UTF-8 path test expect the exact texts "Cannot create …" and "Rename failed: …". Those come from the download itself, before any close happens, so the helper must not rewrite them.

Apart from this file and the two installers, the header's comment and signature have to describe the new contract: what happens when the temporary name is replaced, and that the returned file is open and now named `dest`. Internally, `move_into_place` takes the file instead of the temporary path. `PartialDownload` probably also needs the identity check in place before the download starts handing out files.

These tests pin down that the observable results stay the same: the destination's digest, the kept "previous release" on failure, no leftover temporary file, and the read-only and symlink leftovers being replaced. Beyond that, tests should cover two new behaviours. If another file is put at the temporary name before the rename, the download must fail with the "was replaced meanwhile" text and leave that file in place. And cleanup after a failure must not remove a file that another program put at that name.